Reading a head row currently goes through a routine that fills a per-row result object, built around filtering (a keep predicate, a needle, a separate pile for skipped fields). A caller that just wants every record of many rows gathered into one list, such as a bulk reader that interns them into a schema, has no direct path and ends up with per-row output to carry or copy. I want a way to decode a row by appending its records to a caller's vector, with their fields in a caller-owned vector and the decoded bytes in a caller-owned buffer. A failed row must leave the caller's records as they were.

Today ParseHeadRowInto does everything inline. It checks version and checksum with CheckedBody, reads the record count and bounds it by kMaxHeadRecords, sizes the zstd frame against kMaxDecoded, grows out.bytes when capacity is short and decompresses. Then, per record, it reads time, name, the presence byte (rejected above 31), level (bounded to int32), body, trace and span ids, and finally the fields, routed to out.fields or out.skipped depending on keep. All of that is tied to the HeadRecords layout, so a second decoder cannot reuse any of it.

Copying that code into a new function would leave two copies of the format checks to drift apart. Instead I am pulling out two helpers. OpenHeadRow does the framing and decompression into a bytes/capacity pair and reports count and size. ReadRecordHead reads one record up to its fields, returns false once the cursor has failed and keeps the presence and level checks. ParseHeadRowInto calls both, passing out.bytes and out.capacity, so its behaviour should stay the same, and the new DecodeHeadRow calls them too. One small difference: ParseHeadRowInto now breaks as soon as the level, body, trace or span read fails, instead of going on to keep with a failed cursor. The loop would have stopped on the next check anyway, and Finish still reports the error.

The subtle part of DecodeHeadRow is the field spans. Fields are appended to one vector, and that vector can reallocate while the row is read, so I cannot give a record a span into it until every field is in. I keep a small vector of (context count, attrs count) per record and cut Context and Attrs from the finished vector at the end. The cut starts at offset zero, so fields must be empty on entry, and the declaration's comment will say so. The reserve of count times fields_per_record is only a hint. The counts are stored as uint16_t, which assumes AppendReadFields bounds a record's field count below that. I still need to confirm that bound.

The declaration also promises that on failure records are as they were. So I remember the starting size, and if Finish reports an error I resize back to it. That also removes a partly read trailing record. Fields and bytes may hold leftovers after a failure, which the caller just throws away. I also want the context presence flag to agree with whether any context fields were read, and a mismatch fails the row. The capacity here starts at zero, so bytes is allocated fresh on every call. Records from earlier rows point into earlier buffers, so the caller has to keep one buffer per decoded row and not reuse it.

Around this, the other hot paths get lighter. ByteCursor's per-value reads become inline with a one-byte varint and short-string fast path, and the interner compares against the previous record before hashing. Those serve the same bulk-reading goal but need no change in this file.

Tests should check that decoding into a vector that already holds records appends the right number, and that every record's Context and Attrs match what ParseHeadRow yields for the same row. They should also check that a corrupt checksum, a context flag mismatch, a presence byte above 31 or a truncated frame returns a corrupt error with the records vector left at its prior size. Finally, ParseHeadRowInto should be shown unchanged for keep and needle.